Building the list of file records for a large folder tree is slower than it should be. Each file's record currently allocates several short-lived strings: one for the size, one for the date, and more inside the date formatting. The date cache is keyed by minute, so on trees with files spread over time it misses often. I want record building to do much less allocation and formatting per file. The record and list text must stay exactly the same: size digits, the "2001-03-17  14:05" date form, odd-width years, and which names are left out.

Today recordOf formats the size with QString::number and gets the date from dateOfMinute. That function keeps a RecentResults<QString, 4096> keyed by the whole minute. On a miss it works out the local offset, splits the local time into day and second, and calls dateText, which builds a fresh QString of date and clock. So every record pays for at least two heap strings before joinedRecord copies them into the record. The minute key is also a poor fit. Files in a tree rarely share a minute, but they often share a day, so the cache churns while most of the expensive work (the calendar split and the year formatting) repeats for the same few days. On top of that, appendFolderRecords calls fitsInRecord(QString(), name) for every entry only to check the name.

My plan is to cache the part that repeats and assemble the rest on the stack. The day text ("2001-03-17", or a non-four-digit year as QString::number writes it, or empty for an invalid date) gets its own small cache keyed by day number. The clock is cheap, so it is appended per call into a fixed-capacity char16_t buffer. The size digits go into a right-aligned 20-char buffer. Both are passed to joinedRecord as QStringView, so I need to make sure joinedRecord takes views for those fields. I considered enlarging the minute cache or reserving capacity, but neither removes the per-record allocation. A std::string-style small buffer would still mean converting to QString. Fixed arrays sized for the worst case avoid both.

The capacities need care. A year QDate holds is at most 11 characters, so day text plus two spaces and HH:MM fits in 32. The day buffer of 24 is ample too. The append methods clamp at capacity instead of writing past it. For sizes, negative values are handled through 0 - quint64(value), so the minimum qint64 does not overflow. Its 19 digits plus the minus sign exactly fill 20. Zero still yields "0" because of the do-while. When offsetThroughHour has no answer, the fallback still goes through listDate, with its text copied into the field. An invalid day gives empty text, and the date field must then be empty too, not "  00:00". I check for that explicitly.

listDate keeps returning QString, and entryWith keeps a QString date. They convert the field's view with toString, and listDate now composes dayText and dateField the same way the fast path does, so both routes share one formatter. The name check in appendFolderRecords becomes a direct test that the name does not contain kSeparator. That is only equivalent if fitsInRecord asks nothing else of a name when the folder is empty. I still need to read fitsInRecord to confirm this before relying on it.

The day cache returns a const reference into RecentResults. That reference is consumed immediately by dateField, before any other lookup could evict it. I should keep it that way and never hold it across calls.

Tests should compare records and list dates against the current output. They should cover sizes of 0, negative values, and the qint64 extremes. They should cover years below 1000, above 9999 and negative, an invalid date giving an empty field, and times either side of a daylight-saving change, including the listDate fallback. Names containing the separator must still be excluded.